Reading a deal writes "resume.rtf" and "point.rtf" into the data folder. Afterwards the table reads those files back from disk to show the summary and "Le Point". This leaves the display dependent on a second file read that can fail or see something other than what was just written. Instead, the deal's reading should hand back the exact bytes it wrote for both commentaries, so the controller can pass them to the windows. The files should still be written as before.

Right now EcritCommentaireRtf builds the bytes itself: the descrambled text, then one NUL, then CR LF. It writes them over the old file, cuts the file to length, and returns nothing. LitDonne calls it twice, once for NomFichierResume and once for NomFichierPoint, and then drops those bytes. Anything that wants the commentary later has to open the file again, which is what VisionneuseRtf::ChargeFichier does with QFile. The simplest fix is for EcritCommentaireRtf to return the string it just wrote. LitDonne can then keep both results in TDonneLue, in two new string fields, Resume and Point, placed after Avertissements.

I won't have the caller rebuild the bytes itself. That would duplicate the "NUL + CR LF" rule and could drift from what is actually on disk. Returning the same buffer keeps the file and the in-memory copy identical by construction. The failure path stays as it is: when the write fails, the function still throws ErreurFichier, so no partial string gets returned.

Because TDonneLue is initialised by aggregate, its brace list needs two more empty initialisers. The header comment and the declaration have to match the new return type. Elsewhere, the viewer's file-loading path and TFPoint's path-based ChargePoint and Affiche move to taking a parsed TDocumentRtf. The controller will probably parse lue.Point and lue.Resume and hand the documents on, and the test screen's overrides follow the reworked interface. A test should check that the returned string equals the file's contents byte for byte, and that it ends in NUL, CR, LF. It should also cover empty text, which should give exactly those three bytes, and check that both fields are filled after LitDonne.